When a new process is started while the mobile (phone) WebSocket server is running, for example a new web process after a crash, that child inherits the listening socket and the connected phones' sockets. After the server is stopped, the child still holds the port, so starting the server again fails to bind or phones cannot reconnect. Processes started alongside the server should hold none of its sockets, so a stop followed by a start always binds again.

Today bind_listener opens the acceptor through asio's acceptor.open, and the accept loop in run_websocket_server uses async_accept. Neither marks its descriptor close-on-exec. Any process spawned in the meantime keeps a copy of the listener and of every accepted phone socket. The kernel then keeps the port bound after our stop, and the phone connections stay half-alive. Setting the flag with fcntl after open or accept leaves a window where a concurrent spawn still inherits the descriptor. So I want the flag applied atomically. I create the listener with socket(SOCK_CLOEXEC | SOCK_NONBLOCK) and hand it to the acceptor with assign. I accept with accept4(SOCK_CLOEXEC) in a small coroutine, accept_phone, which waits on async_wait(wait_read) when accept4 returns EAGAIN or EWOULDBLOCK. It loops on EINTR and ECONNABORTED and returns the other errors in the same error_code/socket tuple the loop already expects. Being non-blocking is what lets accept4 return EAGAIN instead of blocking the strand. If assign fails, I close the raw descriptor myself so it doesn't leak.

In the test, I start the server and connect a phone. I spawn a child with posix_spawn while both sockets are open, using a sleep that the SleepingChild destructor kills and reaps afterwards. Then I stop the server, drop the phone, and start again. The test should check that no mobile:server-error is raised and that a fresh phone connects, which shows the restart bound the port even while the child is still alive.